The data-driven test tables in the test sources do not match the project's clang-format style. Some rows run past the column limit, others are wrapped when they would fit on one line. Reformat these tables so the formatter leaves them unchanged and a format check passes. Test behaviour must not change.

In this file, the "kept" row of fileListSkipsThumbnailCacheOnlyWhenAsked_data puts the row name and the whole QStringList on one line, which is too long. In reportRules_data, the "nothing done, everything logged" row splits its flags and the expected QStringList over two continuation lines, when the formatter would put them on one. The cause is layout only: these rows are not laid out the way the formatter lays them out. The fix is to move the stream operands to where clang-format puts them. I don't rewrite the tables as helper functions or shorter variable names, because that would alter test code just to satisfy layout.

The sibling test files get the same treatment. That includes list initializers aligned into columns and single-statement for loops joined onto one line. Every column, row name and expected string must stay byte-for-byte the same, so the data-driven tests keep the same rows and assertions. The real check is that clang-format reports no further changes and that the suites still pass as before.